Today only the cymbals' drum loops ring on after the hit. The cowbell and the whistle have loops that could sound too, but they are cut off like the other drums, so both sound clipped. Let those two ring on and fade naturally as well, and update the drum test so it checks which drums ring: eleven out of 41.

The test decides whether a drum rings by asking `RomRingDbPerSecond(name) > 0`. That function is going away. The sample header now takes a per-region held envelope from `RomHeldEnvelope`, a list of stretches, each a slope in dB a second and a frame count, with frames 0 meaning the stretch lasts as long as the note is held. A drum's envelope is the hit, then a final stretch. If the drum's loop is silent, that final stretch is a steep cut. If it rings, the final stretch is a gentle fade. So the test should read the last stretch's `dbPerSecond`. The threshold of -200 sits between the two cases: a silent loop is cut at about -600 dB a second, which is probably what `kCutDbPerSecond` drives, while a ringing fade should be much shallower.

The test should still pin two things for each drum. A ringing loop must peak at 20 or more, and a silent one at 1 or less, so the envelope's claim matches the wave data. The expected count goes from 9 to 11 for the cowbell and the whistle, and the total stays at 41 drums. I also need to update the test's comment.